A logo template built so the QR modules under the logo stay visible (masking off) needs to stay that way in every copy. Copying it, or copying it with a new image, should not switch masking on and hide modules the source template leaves showing.

The existing copy test for LogoTemplate checks that copies keep the image mode, the masking setting and the geometry, but every case in it uses masking templates. Nothing checks a template constructed with masking turned off, such as LogoTemplate(image, mask, false). If copyLogoTemplate or copyWithImage falls back to a default, or infers masking from the fact that an image is present, the copy probably comes back with masking on. Documents, shapes and the view all work from copies of the logo, so derived values would then hide modules that the source design shows.

The copy paths need to carry the flag through exactly as it is. The test should pin down that both copyLogoTemplate() and copyWithImage(other, mask) report masksQRCodePixels() as false. Checking the flag alone is not enough, so it should also confirm that applyingMask on a copy leaves a pattern unchanged (pattern(9), size 9). The related shape, document and view tests, which compare renders against a masking logo, are probably worth checking alongside this.